Data archives accept item names such as "../victim.txt", "/etc/passwd", backslash forms of "..", or names holding line feeds and terminal escape codes. A tool that extracts items would then write outside its folder, and a listing or an error message would pass raw control bytes to the terminal. An archive of many zero-filled items can also claim hundreds of megabytes in total while each item stays under the per-item limit. Such archives should be refused with a message that names the archive and the item, before anything is unpacked. Names that only look odd, like "a..b", must still load.

Today the name check on each item only fails a name with nothing printable in it ("has no name"). Any other name passes, whether it is absolute, climbs out through a ".." folder, or carries a line feed or an escape sequence. Sizes are bounded only per item, by MAX_REAL_SIZE and MAX_DEFLATE_RATIO. So 300 items that each unpack 1 MiB of zeros pass one by one, and together they add up to 300 MiB. TPakFileManager repeats this across archives and loose files, with nothing that limits what they hold in total.

For names, I put a rule beside the existing empty-name check. The name must not start with "/" or "\", no component split on either slash may be exactly "..", and no byte may be below 32 or equal to 127. Comparing whole components matters, because "a..b", "..hidden" and "x/..y/z" must keep loading. The message has to print the bad name, and that is where the escapes would otherwise leak out. So it goes through a printer that writes control bytes as \xNN and doubles backslashes, which keeps the output unambiguous. The header comment should say that names are only looked up, never opened as paths, so the concern is tools and messages.

For the total, checking after unpacking is too late, because the memory would already be spent. The sum has to come from the claimed sizes, checked before any block is inflated. An item whose claim is implausible on its own (zero or less, over MAX_REAL_SIZE, or beyond the deflate ratio) is better refused with its own item message and left out of the sum. Otherwise one absurd header would show up as a confusing total. I make the limit a parameter of Create, defaulting to a new MAX_TOTAL_SIZE of 256 MiB. That way the manager can pass what earlier archives left of one shared budget, which is better than giving each file a full allowance. Loose files draw on the same budget, Reload resets it, and LoadPakFile uses it too. Put and GetItem probably want the same name normalisation on both sides, but that still needs a look.

For the edge cases, v1 and v1.1 layouts both need the checks, because the name fields and size fields are read differently. A backslash form of ".." must fail like the slash form. An archive with zero items must not trip the total.

The tests join the damaged-archive table, and each case checks the exact text both from TPakFile::Create and as passed on by the manager. The cases are a parent folder first and deeper in a path, a backslash parent, an absolute name, a line feed and a terminal escape, each expecting the escaped rendering. There is also a bomb of 300 one-MiB zero items in both layouts, expecting "its items claim 314572800 bytes in all". Around the whole table I measure peak resident size with getrusage and require it to grow by less than 64 MiB, which shows nothing was inflated. Finally, the archive with the odd-looking names has to load all three items.